Exiting the program has to go through every question about unsaved work (the document, unsaved glyphs, the cue list) before any window closes. Today the exit does not reliably work that way: an operator can say Yes to leaving the document unsaved, then No at the cue list. When that happens, the program should still have every window open and every change intact. Only Yes to every question should end the program. After a kept exit, closing the cue window by itself should still ask about its unsaved list. Otherwise an operator who changes their mind halfway loses work or windows.

The exit tests already cover a live TCP connection and a failed save that keeps the program running. They do not cover the cue list window taking part in the exit. Its own close already asks before discarding an edited list, so the main window's exit probably relies on that close when it tears the cue window down. That is the risk. If the main window asks about the document and glyphs, then closes child windows one at a time, a No from the cue window arrives too late. By then, questions already answered may have cleared dirty flags or hidden windows. I need to check the exit path for the order in which it asks and closes.

The shape I want is a gathering step followed by a closing step. The main window's close asks each question in a fixed order: the document ("データを保存せずに終了しますか？") when it is unsaved, then glyphs when they are dirty, then the cue list. Only when every answer is Yes does it close anything. The alternative is to let the cue window's own close event handle its question. That feels natural, but it is exactly what makes the question come after other windows have already started closing. A No there would also leave the main window half torn down. So the cue list's unsaved state has to be asked about from the main window's close, before anything is acted on.

Several edge cases matter. Glyphs are only asked about when glyph_list_dirty is set. With a clean document and clean glyphs, the cue list can be the only question. A No on the last question must leave document_dirty and glyph_list_dirty untouched. It must also keep the added cue in the list, keep the " *" marker in the cue window's title, and keep that window visible. The cue window must not be told its list was discarded. Otherwise, closing it afterwards on its own would skip the question, so that path must still ask exactly once.

The test runs a small table of cases, each with a fresh main window. It sets the dirty flags, opens the cue list with kCueList, and adds a cue through the button whose accessible name is "キューを追加". It then feeds a queue of answers and checks four things: close()'s result, the exact sequence of questions, whether the cue window is visible, and for kept cases, that nothing was discarded. The last case ends the program, so it comes last. The test also needs QPushButton included.